Today any logged-in user who lists all users gets back every user's password, not just their own. Only the administrator should see other users' passwords; everyone else should see only their own. The listed objects should also be tied to this context's rights.

Right now get_AllUser reads every row of tUser into a CUser through CDBUtil::GetUserData and appends it to a CUserSet unchanged. So the password field reaches any caller. The context already knows administrator_ and curUserID_, so I can decide per row. When the caller is not the administrator and the row's ID() differs from curUserID_, I call put_Password("") on the object before appending it. If no one is logged in, curUserID_ is probably 0, and then every password is blanked.

CExeContext is becoming a CurrentRights, so I also call GuardFor(this) on the set and on each user. That way later writes through them are probably checked against this context's stored rights. One point needs a look: I guard the user before blanking, so I must confirm that put_Password on an in-memory CUser does not write or hit a rights check. A test should show that a non-administrator gets their own password and empty strings for everyone else, and that the administrator gets all passwords.